Several source files, including this update test, no longer match the project's formatting style. Many lines run past the column limit, wrapped calls are aligned by hand in different ways from file to file, and some include lists are out of the expected order. Every later edit then picks up unrelated whitespace churn, and any format check fails on files nobody meant to touch. I want these files to read exactly as the project's formatter would write them, with no change in behaviour, so that future diffs show only real changes.

This test sets up its fixtures by running helper programs. It makes a fresh key with vantix-release keygen, builds two releases with makeRelease, and publishes release 2 with vantix-server. It then runs the bar program against that service and checks its JSON and text output and the contents of the downloads, applications and runtime folders. None of that needs to change. What is wrong is the layout. Several runProcess calls, the QCOMPARE calls on QDir::entryList, the QFile::setPermissions call, publicKey's readPublicKeyFile call and the makeRelease signature all run past the column limit, or are wrapped by aligning with the opening parenthesis in a way the formatter would not produce.

The likely cause is that these lines were written or adjusted by hand, or under different formatter settings, and were never run through the current configuration. The other files in the same state confirm the pattern. The installer test and its source have the same over-long calls and parameter lists. The version comparison test has long newRow chains. Two include lists are out of order: QScopeGuard sits before QSaveFile, and in the installer test the UpdateInstaller header should come first as the file's main header. So this is not a problem in one file. I will run the formatter over the affected files instead of fixing individual lines.

I prefer the formatter's output to hand-tuned wrapping, even where its choices look a little odd, because the goal is that running it again leaves nothing to change. Some lines tempt a small refactor. I could pull the repeated QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot flags into a local, or hoist the key path built from VANTIX_TEST_UPDATE_KEYS into a variable. I will not do that here. Mixing semantic edits into a whitespace-only change makes it harder to review, and it stops the change from being obviously behaviour-neutral.

A few spots need a careful look afterwards. The QVERIFY on the quotes array carries a trailing comment, and the formatter breaks the call itself to keep that comment on the line. The result is ugly but correct. Moving the comment to its own line above would be a manual edit, and I would only make it if the formatter then leaves the line alone. In unpack, the formatter moves the trailing .exitCode == 0 onto a continuation line. I need to check that the && and == still group as before, which they do, since only whitespace moves. The QTRY_COMPARE_WITH_TIMEOUT macro is formatted like an ordinary call, so its 10000 timeout stays as the last argument. No string literal is split, so the offer message and the argument lists stay byte-for-byte the same.

Reordering includes is the one change that could in principle alter meaning. Putting the UpdateInstaller header first only matters if that header relied on something an earlier include pulled in. If it fails to build on its own, that is a real missing include in the header and should be fixed there. Moving QScopeGuard after QSaveFile is harmless because both are independent Qt headers.

No new test is needed, since nothing behaves differently. What has to hold is that every touched test still compiles and passes unchanged, with the same fixtures, outputs and folder checks. A formatter dry run with warnings treated as errors should report no changes on these files. A whitespace-insensitive comparison should show only the include reordering as a difference.